The client can only talk to a server over plain TCP, so any deployment that exposes only a TLS port cannot be reached at all. We need connections that can run over TLS: verify the server against a CA file, optionally present a client certificate and key, set the server name, or skip verification when the user explicitly asks. Requests and replies must behave exactly as they do on plain connections, with the same connect deadline. Also, pointing a plain client at a TLS port today fails with a bare "connection closed". It should say that the port needs TLS.

Today `Connect` takes a bare address string. It starts a non-blocking connect on each resolved address and waits in `AwaitConnect` against a 30-second deadline. `Tune` then switches the socket to blocking and sets `TCP_NODELAY` and keep-alive. From then on `Conn` only knows an fd: `Flush` and `Append` go through `SendAll`, and `Do` reads with `recv`. There is no place to put a TLS session. A plain client that reaches a TLS port gets dropped at its first request and reports only "connection closed by server" or a reset.

I'll change `Connect` to take an `Endpoint`, which is an address plus an optional shared `TlsContext`. A plain string still converts to it, so existing callers keep compiling. The handshake has to honour the same deadline as the TCP connect, so it must run while the socket is still non-blocking. That means moving the blocking switch out of `Tune` into its own `SetBlocking`, called only after the handshake. A failed handshake is the server's real answer, not an unreachable address, so I return that error at once rather than trying the next resolved address. Address splitting and `getaddrinfo` move into small helpers (`SplitAddr`, `Resolve`) because a second caller needs them.

`Conn` gains the `ssl_st*` and a `shared_ptr` to the context, so the context outlives the session. Closing goes through one `Shut` that frees the session without sending anything and closes the fd. `Close`, `Break` and the destructor all use it. For writes I add an inline `Send`: the plain branch stays exactly the old `SendAll` call, and the TLS branch goes to a separate out-of-line `SendTls`. That keeps the plain hot path as cheap as it was. In `Do`, a TLS read returning zero breaks the connection with the reason `tlsio` gives. Everything above the byte stream, meaning the reader and the reply parsing, stays untouched.

For the plain-to-TLS diagnosis, I considered inspecting what the server sent, but a TLS port typically just closes or resets. Instead, I track `replied_`, which is set when a whole reply arrives. If a plain connection gets EOF, or `ECONNRESET` from `recv`, before any reply, I open a fresh connection and send a TLS hello. If the server answers within 2 seconds, the error text gains a note that the port speaks TLS. The old socket may already be reset, so the probe re-resolves the address and uses only the first result. That is probably good enough for a hint. Once a reply has come, no probe runs, so a server that dies mid-session costs nothing extra. Write failures are left as they are.

Outside this file, the header needs the `Endpoint` type, the new `Conn` members and updated `Connect` docs. The index constructors need to take an endpoint and credentials. The command-line tool has to build one TLS context up front, treat an unusable TLS file as fatal, log a warning when verification is off, and reject inconsistent TLS options. The `tls`/`tlsio` layer itself must supply the handshake, the read and write calls, `Free`, and the `SpeaksTls` probe.

A test should run a real server on a TLS port with generated certificates. It should send a large value, with varied bytes so it spans many records, through SET, GET and MGET, and check that an error reply still arrives unchanged. It should also exceed `proto-max-bulk-len` so the server drops the connection mid-request, which must be an error and a broken connection rather than a SIGPIPE. Finally, after killing the server, the next read must report exactly "read addr: connection closed by server". That pins the TLS read's wording to match the plain path.